The CLI can only talk to Corvane chains, so a YALPLUS rack on a serial line, a TCP line or the built-in simulator cannot be recorded. Users want to name such a line with `--port yalplus:PORT` and record its slots together with Corvane lines. Other commands should refuse a rack rather than misbehave on it.

Today PortChoice records a Kind (sim, serial, parallel, tcp, usb, offline) and parse_port accepts sim, offline, COM1..COM6, device paths, LPT1/LPT2, tcp:HOST[:PORT] and usb:SERIAL. Nothing tells the rest of the tool what answers on the line. The line kind and the device family are independent: a rack can sit on sim, on serial or on tcp. So I add a separate Family to PortChoice, defaulting to kCorvane, instead of new Kind values that would duplicate sim, serial and tcp.

In parse_port, a case-insensitive "yalplus:" prefix parses the rest as an ordinary port. It rejects anything other than sim, serial or tcp, and it rejects a nested yalplus prefix. It then marks the family and keeps the full text. The header comment has to list this form.

Other code changes along with this. The usage error and the help text need updating. Commands that need a line, apart from record, should refuse a YALPLUS port. The built-in simulator has to build a rack instead of a Corvane engine.

Tests should pin down that "YALPLUS:COM1" and "yalplus:tcp:host:5" parse with the rack family, and that "yalplus:LPT1", "yalplus:usb:X", "yalplus:offline" and "yalplus:yalplus:sim" all return nullopt.